The connect step's internal SQLGetInfo question, asked for the null text and the name limits, should appear in the trace exactly as an application's SQLGetInfo call does: lock lines, the same entry line, and an exit line with the return code. Otherwise the two traces cannot be read the same way.

Today DoGetInfo runs GetInfoCall under an ApiGuard, and GetInfoCall writes the SQLGetInfo entry line itself. The export calls GetInfoCall from DbcEntry, whose guard takes the lock and writes the exit line. So the entry line is written inside the body on both paths, while the lock and exit lines come from two different guards. I want the entry line to be a separate step, TraceGetInfoEntry, that sits beside the exit line on both paths. GetInfoCall then becomes only the body. The export's lambda calls TraceGetInfoEntry first. DoGetInfo drops ApiGuard and does the steps openly: it takes csDbc, which is re-entrant because the connect step already holds it, writes the lock line, sets LastAPI, writes the entry line, runs the body, writes the exit line "SQLGetInfo (rc)", and releases the lock.

Errors must stay with the question. bad_alloc sets S1001 on the dbc and any other exception sets S1000, each returning SQL_ERROR, and nothing is cleared. SQLGetFunctions' entry line moves to its export in the same way. The header comment for DoGetInfo needs updating. A test should call DoGetInfo and then SQLGetInfo and find, for each call, the exact entry line followed by "SQLGetInfo (0)".